Today vmkzip's add always follows symbolic links. Users should be able to store a link as a link entry, using `--symlinks` on add. Extract always drops the set-user-id, set-group-id and sticky bits. Users should be able to keep them for entries stored with Unix permissions, using `--keep-setuid` on extract. This lets Unix trees round-trip faithfully.

TZipArchiver currently exposes accessor pairs that forward to fields on m_impl, such as Trace, EncryptMethod and AddCompLevel. It has none for link handling or for the set-id bits. So the CLI cannot ask the engine for either behaviour. The request blocks built in BuildZipParams and BuildUnzipParams carry fields like excludes, specs and passwordRequests, but nothing about links or special permission bits. I'll add two bools to ZipArchiverImpl, both defaulting to false so current behaviour stays the same. Each gets a getter and setter in the same one-line style. They feed f.storeLinks and f.keepSetId when the blocks are encoded. The encoder probably needs those fields too, which still needs a look.

storeLinks should only apply on an actual add, so I gate it with `add &&`. That way another operation that builds zip params can't pick it up by accident. Tests should check that both defaults are off and that the setters round-trip. An add with the flag should produce a link entry. Extract should keep the bits only when asked.